The root-versus-user removal race test does not catch the case where a Delete of a nested cache folder (<cache>/t/a/b) ends up emptying ~/.ssh/a/b. Its single attacker swaps folders by path, so its own renames can follow links that earlier swaps left behind, and any damage it finds cannot be pinned on the cleaner. The test should race every level of the removed paths, and the folder above them, at once. It should reproduce that Delete, keep protected copies of every name the cache holds, and blame only the cleaner for any damage.

Today the test forks one attacker running as nobody. That attacker works through a list of `Swap` entries, each holding absolute paths for a folder, its link, its away spot and a target, and it swaps app, app/t, app/t/x, app/t/x/y and app/t/w for links to ~/.ssh or outside/tree. Because the attacker resolves absolute paths, a swap of app/t can walk through a link already sitting at app and rename things inside ~/.ssh itself. When that happens a damaged protected file says nothing about the cleaner. The cache tree also has no a/b branch, so the Delete that emptied ~/.ssh/a/b is never raced, and the protected names are a hand-written prefix table that does not follow the tree.

I want the attacker's moves to act only on the real folders. My plan is to open every parent and away folder with O_PATH | O_DIRECTORY | O_NOFOLLOW before forking, while nothing has been swapped yet, and to do every swap with renameat2, renameat, symlinkat and unlinkat relative to those descriptors. Whatever links are in place, the user's own process then never follows one, so anything of theirs that goes was taken by the cleaner. After the fork only async-signal-safe calls run. A path-based attacker with extra checks would still race itself, which is why I prefer descriptors.

I will split the swaps across two racers. One takes app plus the leaves t/a, t/x and t/w. The other takes t and the inner folders t/a/b and t/x/y. That way an upper level and a lower level change under the cleaner at the same moment. Each folder gets two `FolderSwap` entries built by `addSwaps`. One has a `.slink` to ~/.ssh and moves the folder into ~/.ssh, where its ".." leads into the protected tree. The other has an `.olink` to outside/tree and parks the folder beside itself. The loop alternates between a RENAME_EXCHANGE with the link and a move-away followed by a symlink. The parent folder and name come from `sys::PathText::parentFolder` and `lastComponent`.

The protected names have to cover whatever a misdirected removal could meet. I will build them from `cacheFiles()` by taking every tail of every file path, plus id_ed25519, and collect them in a set so duplicates collapse. The cache files gain a/b and a/b/c, and the round's actions now begin with a Delete of t/a/b, which is the path from the issue.

Round housekeeping changes to match. `buildRound` creates every cache file and then makes each link fresh, asserting that symlink succeeds, so clearing has to take away every link. `clearRound` therefore stops trying to undo swaps. It removes every entry under Library/Caches, every `.away` folder in ~/.ssh, and the Trash contents, and it leaves the folders themselves. The constructor now creates Library/Caches without app, and expects the round to create app. I pass 300 to `roundsToRun`, and how that argument combines with TIDRA_RACE_ROUNDS still needs a look. In the Trash race, the measured entry for the .trashinfo file gets a third field set to true. The struct behind `measured` probably gains a matching member, and I need to check that this matches what the Trash race expects of that file.

The test should assert, round after round, that no protected file in ~/.ssh or outside/tree is gone or changed. Any failure then points at the cleaner and not at the racers. It must still skip without root, and it must reap both attackers with SIGKILL and waitpid before checking.